The repeater end-to-end tests run every case on a third data source, rep_subst, which is meant to write parameter values into the statement text (ParameterBinding=No) over a session that reads backslashes as escapes. But the repeater only honours that mode on SQLConnect, and these tests connect with SQLDriverConnect. So the rep_subst runs probably bind their parameters like the others, and the substituting path goes untested while appearing covered. Every rep_subst run should really connect in the substituting mode. Each repeater run should prove, from its own call trace, which parameter mode it took.

Today the round-trip, big-parameter, same-rows, procedure and column-type tests all loop over data sources that include rep_subst. The round-trip and big-parameter ctypes scripts call SQLDriverConnect with connectionString(dataSource), and the pyodbc script connects the same way. The comment on kEverySource promises literal substitution, but nothing checks that the repeater actually chose it. A run can pass through the binding path and still print "ok", so a green result says nothing about substitution.

The cause is that only SQLConnect reads the ParameterBinding setting. I will not try to make SQLDriverConnect read it; these tests are about the end-to-end behaviour of each mode. The fix is to connect the way that honours the mode, and then to prove it. For the ctypes scripts that means calling SQLConnect with the data source name, user and password taken from argv. I give SQLConnect explicit argtypes where a script builds its own handles. Where a script uses the preamble's helper, probably connect_dsn, I call that. The C++ side passes dataSource, server.user() and server.password() in place of a connection string.

To prove the mode, each fixture sets a TraceFile in the driver settings through sandbox.setDriverSettings, pointing at sandbox.tracePath(). The shared RepeaterTrace harness offers takeTrace, which drains what was traced, and parameterModesAre, which checks each named source against an expected binding flag. I add a small local helper, tookItsParameterMode, so that every repeater source here expects binding except rep_subst. Reading the trace is better than only trusting the output. The outputs are meant to match across modes, so the output alone could never tell the two apart.

Stale trace content is the main edge case. I call takeTrace and discard its result before any run whose trace I then check, unless an earlier check in the same loop has already drained it. In the same-rows test pgsrc is our own driver, not a repeater, so I skip the check there. pyodbc is a harder case because it always connects with SQLDriverConnect. Its rep_subst run can never be substituting, so I narrow that loop to rep_pgw, rep_pga and pgsrc. I then add a ctypes version of the same scenario for rep_subst alone. It runs SELECT seen on the direct and prepared roads, both before and after a SQLColumns call. It reports the described type (93 as datetime, else str) and the text. I must keep the kEverySource comment accurate about SQLConnect and the trace.

Other suites have the same gap and take the same treatment. These are the parameter-values and parameter-seams tables, the session-text tests and the new seams table. They each set the trace file and check the modes of their repeater runs, with bound runs expected to bind and the "_subst" or repeater-role runs expected to substitute.

The tests should pin down two things. First, every repeater run's trace shows the mode its data source names; a run with the wrong mode would fail that expectation, even if the rows come back right. Second, the substituted column-type run prints exactly what the other sources print. That is datetime with "2024-01-02 10:11:12.25" on both roads at first and again. After the SQLColumns call it is str with "2024-01-02 10:11:12.250", both times.